The two contract-picker windows, dajUMUMO and karUMUMO, each keep their own private copy of the helper that builds a filter-bar button: named, labelled, and set so Enter does not press it. The copies can drift apart. Buttons in these bars should come from one shared definition, so they stay alike and are built the same way.

Both dajUMUMO and karUMUMO define an identical przycisk in their anonymous namespaces. It creates a QPushButton with the given text, sets its object name from a Latin-1 C string, and turns off autoDefault so Enter in the filter fields does not trigger a button. The contracts namespace already has a shared helper header with Pasmo for band boxes and SiatkaUmow for the grid. That header is the natural home for this helper too, rather than a new header or a base class for the two windows. I will move the function there as Przycisk, capitalised to match Pasmo, with a comment saying Enter does not press it. I will forward-declare QPushButton in the header and include it in the source file.

Then I will delete both local copies and switch each zbuduj call site over. The object names, labels and accelerators stay the same: cmdWybierz, cmdWpisz and cmdZamknij in one window, and five buttons in the other. A test should check that each button keeps its object name and text and that autoDefault stays false. Any other windows with their own copy probably need a look as well.